Binding the curvekit toolkit into the trajectory model repeats every entry name in three places. The names appear in the Kit struct's member list, in the curvekit _fn type aliases, and in a hand-written bind_toolkit function that imports pyzuvo.curvekit and binds each entry in a fixed order. Function definitions such as make_point also spell out the descriptor and the Def by hand. Adding or renaming a toolkit entry means editing several lists that must stay in sync, and a missed edit is easy to make. Each name and its binding order should be stated once and the rest follow from it.

Right now startup calls bind_toolkit, a local function that imports pyzuvo.curvekit, holds the reference, and assigns sixteen Kit members one by one with pz::bind against the matching curvekit::*_fn type and a string name. The Kit struct in the header declares those same sixteen members with their types. The order of binding is only implied by the order of statements. make_point is defined as a pz::Def built from make_point_desc with Face::none. On the curvekit side, the entry types are hand-written aliases, and static_asserts check them against pz::entry.

The root problem is duplication: name, type and string literal are three copies of one fact. The header is gaining a TRAJMODEL_KIT X-macro that lists the entries in binding order. Kit's body becomes PZ_KIT(curvekit::Entries, TRAJMODEL_KIT), so each member's type comes from curvekit's entry table rather than a repeated alias. That lets me drop bind_toolkit entirely and call a generic pz::bind_kit<Kit>() in startup. For make_point I use PZ_DEFINE_FUNCTION(make_point, pz::Face::none), matching what curvekit's knot functions now do. I could have kept a local loop over names, but a shared support helper keeps the import of the module and the type checking in one place for every consumer.

Order matters. The header comment says the entries are bound "in this order", and my TRAJMODEL_KIT list keeps the same sequence bind_toolkit used, from distintknots through splcsum. I need to confirm that bind_kit walks the members in declaration order and imports pyzuvo.curvekit itself. I also need to confirm that it reports a missing or mismatched entry the way pz::bind did, as a Python error through pz::check. TRAJMODEL_FUNCTIONS is leaving this header, so its new home has to be checked. It must still include _unpickle_PyZUVOObject and make_point, because kFunctions and the fn declarations depend on it.

A test should import the module and confirm start-up succeeds. It should also exercise a method that goes through a kit entry, splpev evaluation for instance, and check that the result matches a direct curvekit call. If it is feasible, a build-time check that a wrongly typed entry fails to bind would lock down the signature checking that the old explicit types gave.